When a tracker's port disappears mid-transfer (a pulled cable, a tracker switched off), the settings transfer should stop and report the loss with exactly the same disconnection text that the window and the terminal program use elsewhere. The text should come from one place, so the two can never drift apart.

This header defines TRACKER_DISCONNECTED_TEXT locally as an inline constexpr char array, "The tracker was disconnected." The lost-line handling, which reports a pulled cable from the serial side, probably needs the same message. Keeping two copies invites them to diverge, and then the dialog's status line would name the loss differently from the window. So I include serial/line_lost.h and bring its global TRACKER_DISCONNECTED_TEXT into this namespace with a using-declaration. Existing users here keep the same unqualified name, and the RESULT_LINE_LOST code beside it stays as it is. The header still needs a check that it is self-contained and pulls in nothing heavy.

With the engine's side of the lost line now in place, the pulled-cable test for a settings write can be enabled. It should confirm that the transfer ends with that exact text on the dialog's status line and that the dialog returns to Idle, rather than running into reply time-outs.